When a pooled worker is paused while an item is running, the item's result is still delivered to the main thread straight away. A paused worker should hold back that result until it is resumed. If the item is aborted or the worker stops in the meantime, the result should be dropped. The main thread must never block on a pause.

Right now TWorkerThread::Execute runs item->Execute() and then passes the completion method straight to Synchronize. Pausing the worker only takes effect at the WaitWhilePaused check at the top of Execute, so a result from an item that was mid-run when the pause arrived still reaches the main thread. I want the worker thread itself to wait after the item runs and before Synchronize. That keeps the sleep off the main thread. Waiting inside the completion would run it under Synchronize and stall the UI.

I'll add a private WaitWhileItemPaused(IWorkItem&) that loops with Sleep(100). It returns true, meaning drop the result, when Terminated() is set or the item is a TBasicWorkItem that reports Aborted(). It returns false once neither the worker nor the basic item is Paused(). Items that are not basic work items only honour the worker's own pause. The wait sits inside the existing try, so an item that finishes paused and is then dropped still counts as done. A test should pause the worker while it blocks an item, confirm nothing is delivered, then resume. With last-in-first-out set, the items queued meanwhile should arrive newest first after the held one.